The serial link module keeps its state in scattered file-level globals: the port number, the last reply byte, the line, the display-poll timer, the shutdown flag and a settable quit callback. Tests have to reset it, and every other module, one by one, and shutdown is wired through that single callback. Nothing catches a frame that is written to the meter while another exchange owns the line. I want the link's state to belong to one program-wide state that can be reset as a whole. Shutdown should be announced so any part of the program can react. Stray writes outside an exchange should be reported.

Right now this module holds its own globals. `CommPortNumber` and `LastReplyByte` are public. The serial line and poll timer sit in anonymous-namespace `QPointer`s with `Comm1`/`setComm1` and `Timer1`/`setTimer1` accessors. A private `shuttingDown` flag and a `quitAction` std::function complete the set. `RequestShutdown` sets the flag, stops the timer and closes the line, then either calls the injected action or falls back to `QCoreApplication::quit()`. `ResetForTests` clears the pieces by hand. The test fixture has to know about this reset, the meter reading reset, the alarm limits reset and the quit hook, and it grows each time a module gains a global.

The fix is to move everything into a `State` object that the program-wide reset can clear in one go. The fixture already expects `app::ResetProgramState()`. `Comm1`, `Timer1`, `ShuttingDown` and `LastReplyByte` become fields on it. The two setters collapse into one `Attach(line, timer1)`, because the panel always hands both over together. I also want a `WaitingExchanges` collection on it. The exchange layer in link/exchange.h probably queues callers there, and shutdown has to drop them. I still need to check that the state type keeps the line and timer as guarded pointers the way the old `QPointer`s were. Windows closed during `WaitUntil`'s `processEvents` are destroyed once control is back in the main loop, and a dangling `Comm1` would crash `Flush` or `Input`.

For shutdown I'm replacing the quit callback with a `shutdownRequested` signal on `events()`. A single std::function slot lets only one party react, and the fixture had to swap it in and out. With a signal, the fixture just connects a counter and disconnects it afterwards, and the application connects quitting separately. That means `RequestShutdown` no longer calls `QCoreApplication::quit()` itself. Whatever builds the app has to connect that signal to quit, otherwise closing stops nothing, and I need to verify that wiring. The early return on `State.ShuttingDown` stays, so the signal fires at most once per run. Clearing `WaitingExchanges` before closing the line keeps queued callers from starting a send on a closed port.

I'm also making the frame bytes explicit. The `"R"` and `"F"` literals become `core::protocol::kRequest` and `kKey` through a small `frame(lead, code)` helper. `toByte` now returns `char`, casting through `unsigned char`, so the low eight bits of the rounded code survive into the `QByteArray` without the double cast at each call site. `SendCommand` keeps its resend loop: it resends every `kResendMs` and gives up at `kGiveUpMs`, exactly as before.

`Output` gains a `qWarning` when `LineBusy()` is false. Interleaved writes from the poll timer and a command handler would corrupt the meter's framing, so I want a loud hint rather than a hard failure. The write still goes out, so existing behaviour doesn't break while callers are moved into exchanges. The catch is that `SendCommand` and `SendKey` call `Output` themselves, so every caller of those must run inside an exchange, or tests will fill up with warnings. That audit covers the display poll and the panel key handlers.

Tests should pin down several things. After the program-wide reset, `ShuttingDown()` is false and no line or timer is attached. `RequestShutdown` emits `shutdownRequested` exactly once even if called twice, and it leaves `timer1On` inert afterwards. A command frame is the request lead byte followed by the low byte of the rounded code, and a key frame uses the key lead. A write made with no exchange held produces the warning but still reaches the line.